The session manager lets you drag a session out of its list, but nothing can be dropped into it. A session dragged from another running copy of the program is refused, so the only way to move a session between copies is copy and paste through the clipboard. Dropping a session of the shown version's format onto the list should paste it there, just as Paste does. Data that is not such a session, such as plain text, should be refused. Dragging within the same list must not paste the session back into it.

Today PasteSession reads the session blob from t.host->Clipboard() inside its own body. It checks the MIME type built from session::SessionMimeType and the version node's FormatName. The context menu enables Paste through a file-local ClipboardHoldsSession(t), which repeats that same type check. Both are tied to the clipboard, so a drop handler in the window host has nothing it can hand a QMimeData to. To fix that, I split PasteSession into a thin wrapper that passes the clipboard data to PasteSessionData(window, data). I also expose HoldsSession(window, data), which replaces the private helper. The drop code and the menu then share one check. The alternative was to copy the dropped data onto the clipboard and call PasteSession. I reject that because it would overwrite whatever the user had copied.

The behaviour for data that is not a session has to stay the same. When the data lacks the format, blob stays empty and Keys().Paste gets no bytes, so it makes an empty session, as the existing test expects. HoldsSession also returns false when the target or the data is null. The error text still said "The clipboard holds no session", which is wrong for a drop, so it becomes "The data holds no session".

Other code has to change as well. The header declares both functions and forward-declares QMimeData. The window host's eventFilter accepts DragEnter, DragMove and Drop only when source() is null and HoldsSession passes. The null source keeps our own drags from coming back. The viewports need setAcceptDrops. The drop must read its blob at once, because the data lives only as long as the event. RunDrag should stop calling deleteLater, since a receiver in another process may still ask for the data after exec returns. A test should drag a TVekConfigDragDataObject onto the list viewport. It should check that the enter and drop are accepted with CopyAction and that "New Session #1" carries the source's Host_IP_Addr. It should also check that plain-text data is not accepted on enter.